The area reader takes damaged fields as valid data without complaint. In a link or area record, a blank vertex or reference count reads as 0. A mesh code is copied as whatever bytes are there. A reference's link number that the line's end cuts off, or that carries a stray sign, reads as a partial or wrong number. The result is a changed reference or a moved vertex, and nothing reports it. I want each field checked against the form its layout gives it. Damaged or cut-short fields should fail the file and name their line and column, while a blank field that the spec allows still reads as 0.

Right now `read_area` takes each record with `read_limited`. It reads the reference count with `int_field`, which goes through `number_field`, and a blank field there returns 0. Each reference's mesh code is a raw `in.field` slice, and its link number is another `int_field`. So a blank count silently gives an area with no references. A mesh code full of letters gets copied into the `LinkRef`. A number cut off by the line's end reads as however many digits remain. `read_link_records` has the same weaknesses, so I am changing it together with this reader.

The field reader is being rebuilt around `text::readField`, with a policy for blank fields. That gives me three new calls. `count_field` refuses a blank, because the record's shape depends on the count. `reference_number_field` accepts a blank that its line holds. It refuses one cut by the line's end, because the reference's code comes after the number and shows the line went on. This field also allows the minus sign that walks a link backwards. `code_field` wants digits filling the mesh code, or a blank the line holds. I could tighten `int_field` for everything instead, but that would break record numbers that the spec allows to be blank. So the serial and the code at offset 12 stay on `int_field`. I also move record reads to `read_record`. I still need to check that it behaves like `read_limited` for line length.

`read_attr` now gives `read_ledger_record` the whole attribute field table rather than just `first_line_width`, so the ledger reader can check more than the width. A null table must still work when no table is found. Tests should check these cases. A blank reference count fails the file. A number cut mid-digit at the line's end fails as cut short, not as a shorter value. A number such as "+665633" fails, while "-665633" reads as backwards. A mesh code with a letter fails with its column. A blank number the line holds still reads as 0.